The list of functions that a report query may use when it runs against the server is kept by hand, separately from the list of functions a report may use at all. The two lists have to be kept in step manually, and they drift: a function added to the general report list does not automatically count as supported on the server. The server's set should follow the general report set. It should leave out only the SQLite-specific functions that the server lacks or that translation rewrites, plus the few server-only names.

Right now serverFunctions() returns a static QSet literal of about thirty names: aggregates, string, numeric and formatting functions such as amount, shortdate, coalesce, lower, round and random. The comment just above it already explains the overlap with SQLite, for example coalesce standing in for ifnull and total, and lower for COLLATE NOCASE. So this set is basically reportFunctions() with the SQLite-only names taken out and two PostgreSQL names added, string_agg and strpos. Keeping both lists by hand means any new report function has to be remembered in two places, or it will quietly be rejected on the server.

I plan to build the set once, in a lambda that initialises the function-local static. It takes reportFunctions() and subtracts an explicit fileOnly set: char, date, datetime, glob, group_concat, hex, ifnull, iif, instr, julianday, like, printf, quote, strftime, time, total, typeof, unicode, unixepoch. Then it adds string_agg and strpos. An exclusion list is better than a second allow-list because the SQLite-only functions are the stable, known difference. Whatever else reportFunctions() contains, including later additions, then flows through automatically. The risk is that reportFunctions() may hold names I have not listed as file-only and that PostgreSQL lacks, so I still need to compare its current contents against the old literal.

A test should check that the new set equals the old literal set, or list any intended differences: substring, ceiling, trunc, mod, nullif, format and random must still be present. It should also confirm that ifnull, group_concat and strftime are absent and that string_agg and strpos are present.